The velmo program runs only as a single process today, so a job launched under mpirun or srun gets nothing from the extra ranks. Each rank would parse the deck and run the job on its own. We want an MPI build where every rank of the job runs the same program. Rank 0 reads velmo.dat, reports to the user and writes the output files. The other ranks quietly run their share of the batches. The build should still behave exactly as before when started without a launcher. Errors should be reported once, and a failure on one rank should end the whole job rather than hang it.

Today main parses the command line with parse_command_line, writing to std::cout and std::cerr. It returns early on a status, runs check_deck when options.check is set, and otherwise calls run_velmo. Everything sits in one try block, and any std::exception becomes "velmo: internal error" with a literal exit code of 2. Nothing here knows about ranks. If the program is started under an MPI launcher, every process does the full job and writes the same output files in the same directory. Making it parallel needs a rank-aware entry point.

I'll move the body into a run function that takes a Transport pointer, where null means a single process. From it I derive whether this process is the root and how many ranks there are. Every rank parses the same command line so all of them hold identical options. Only the root passes std::cout and std::cerr, plus a flag, to parse_command_line. The others write into a throwaway ostringstream, so usage errors and help text appear once. That means parse_command_line needs that extra parameter, which I still have to add in the command-line code.

A multi-rank run requires --threads, because the cluster path is the parallel mode. Without it, only the root prints a message and every rank returns EXIT_USAGE. Since every rank reaches the same decision from the same arguments, they exit consistently. A --check run is done by the root alone, and the rest return 0. With one rank, run_velmo runs as before. Otherwise I build a Cluster over the transport and call run_velmo with the cluster and CASCAD. On the non-root ranks I hold a StopSignals object for the whole run. SIGINT and SIGTERM go to every rank, and the root should decide how the run ends, so workers must not die on their own. The named exit codes EXIT_USAGE and EXIT_INTERNAL replace the literal 2, and I need to confirm EXIT_INTERNAL is still 2 so scripts keep working.

The single-process path, run_alone, keeps the old try/catch. Under VELMO_MPI, main first asks MpiSession::launched(). When the program was started without mpirun or srun it stays out of MPI entirely, so a plain run of an MPI build acts like the serial one. Otherwise it opens an MpiSession and an MpiTransport and calls run. An exception inside run is reported with the rank. If there is more than one rank it calls MpiSession::abort, because returning from one rank would leave the others blocked in collectives. A separate outer catch covers failures during MPI setup itself. I chose this over letting run_velmo detect MPI itself because it keeps MPI confined to this entry point and the mpi_job header.

Tests should pin down several things: a non-root rank prints nothing on a bad argument; a multi-rank run without --threads exits with EXIT_USAGE on every rank and prints its message only once; --check on many ranks reports once; and an MPI build started directly runs serially.